Every place that builds a post table name checks it with its own call to IsPosttabel before putting it in a statement. The length-unit "0 means 1" rule is also repeated inline in several spots. Both should be decided in one place each, so callers cannot forget the check or the fallback and every caller behaves the same.

Right now ZorgVoorPosttabel takes a plain QString and returns early when modKnikkaarten::IsPosttabel rejects it. LengteWaarde multiplies by `(eenheid == 0 ? 1 : eenheid)` inline, and the same expression appears in the drawing and printing code. The problem is duplication. Each caller has to remember the name check before concatenating the name into SQL, and each has to remember the zero-unit fallback. I want a kk::Posttabel value that validates once when it is constructed. Its Naam() gives the name only if it passed, and Tekst() keeps the name as offered, for error messages. ZorgVoorPosttabel then takes that type, returns on !Geldig(), and uses Naam() from there on.

For the unit I'll use modKnikkaarten::Lengtedeler from core/Eenheid.h in place of the ternary. I prefer that over leaving the inline checks, because another copy would drift. The callers of ZorgVoorPosttabel still need a look, since they must now pass a Posttabel. Tests should cover a P followed by exactly eight digits, and a lowercase p, as accepted. They should cover seven or nine digits, trailing or leading SQL text, other table names and the empty string as refused. VanProject should fail for too large and negative IDs, and Lengtedeler(0) should be 1.